The simulator version travels through the code as a bare list index (0 or 1). Checks such as "index == 1" or "== 0" are easy to misread and to get wrong. The version should be a typed value that reads as "1.01" or "2.00" wherever it is compared, so that the built-in PGN check, the frame choice and the form all agree on which version is meant.

Today BuiltInPgnConflicts takes an int simulatorVersionIndex. It always tests the slots in use against BuiltInPgns. Only when the index equals 1 does it also test them against BuiltInPgnsV2. Callers pass whatever index they have; the download, for one, reads the current index of the version combo box rather than the record it is about to send. The same 0/1 meaning is spread across SendsFrameV1, the record check, the file reader and the form, as literals or as kVersion101/kVersion200. I'll put a scoped enum in the version rule, with V101 and V200 in list order and a listIndex helper for the combo boxes. SimulatorVersionOf replaces SimulatorVersionIndex, and this function takes the enum.

The combo box index stays an int at the UI edge, converted through listIndex. The download should derive the version from the shown record, the same record whose PGNs it tests. The command-line parser casts the found list index to the enum. Every other caller of the old index needs converting. A test should pin that a V101 record checks only BuiltInPgns, that V200 also checks BuiltInPgnsV2, and that slots not in use are never reported.